In the collection dialog, a collection name longer than its catalogue column is silently cut when pasted, or the extra keystrokes simply do nothing, with no word to the user. Nothing typed or pasted should be lost. A name that is too long should instead be refused on OK, with a message naming the Name field.

Today the name box goes through the free function LimitToColumn, which sets a maxLength equal to the column's byte count and installs a validator that counts UTF-8 bytes. Both work silently. The validator turns away keystrokes without explanation, and a paste is cut to the maximum length, so the user can end up saving a name other than the one they meant. GetErrors only checks for an empty trimmed name.

I am moving the bound into TEditForm. There LimitToColumn records the box, the byte size and a field name, and ColumnErrors reports every box whose text is over its limit. I could keep the validator and add a message, but that would still drop pasted text. So the collection form passes "Name" and adds ColumnErrors() after the empty-name error.

A test should paste an over-long name and check that the full text stays in the box and that OK is refused. It should also check that a multibyte name is measured in bytes and that a name of exactly the column's size is accepted.